Suspending the protection rule around a register post changes the flag silently, so anything listening for settings changes never learns the questions were switched off and back on. Other places suspend it in their own inconsistent ways. Every suspension should behave the same way and notify listeners.

Right now postRegister uses a local Suspension class. It sets protectionSuspended to true only when the mode is ProtectionMode::Suspended, and it always writes the former value back. It never calls notifyChanged, so listeners on RunSettings miss both switches. The treatment editor has its own SuspendProtection, which always suspends and notifies on entry and exit even when nothing changed. DiagnozOps::closeWindow saves and restores the flag by hand. That does not notify, and the restore would probably be skipped if anything exited early. I'll move one scoped guard into the db namespace beside RunSettings and use it in all three places.

The guard takes a `suspend` flag, so postRegister keeps its mode check. It notifies only on a real change. A nested suspension inside an already suspended scope does nothing and fires no signal. The destructor restores only if the value differs. Tests should pin that postRegister in Suspended mode emits changed twice and ends with the former value. Normal mode should leave the flag alone and emit nothing. A nested scope should emit nothing.